This benchmark file defines its own helper that times our call against the bare command-line tool. The helper takes turns at which side goes first, records our time as the iteration time, and reports the bare tool's average in milliseconds and the ours-over-bare ratio. Other benchmarks probably want the same comparison, and keeping a private copy here invites the copies to drift apart. Move this comparison into one place that every such benchmark can use. The agent-status and vault-lookup benchmarks must keep reporting exactly the same counters and error messages as now.

Right now the anonymous namespace holds a `compare` template and a `Clock` alias that only it uses. For each benchmark iteration it times both callables, and the one that goes first switches every iteration so neither side pays for what the other left behind. A failed call is timed as -1, and a negative result on our side or the bare side stops the run through SkipWithError with its own message. Only our time goes to SetIterationTime. At the end the loop sets `bare_ms` as the average of the bare time times 1000 over the iteration count, and `ratio` as ours over bare, or 0 when the bare total is not positive.

That logic has nothing to do with ssh-agent or secret-tool. Other benchmarks that pit our API against an external program probably need the same turn-taking harness, so it belongs in a shared header such as `in_turns.hpp`, under the `bench` namespace, as `compare_in_turns`. I could instead keep `compare` here and have other files include this translation unit, or copy it into each one. The first is awkward with Google Benchmark registration. The second is the drift I want to avoid. A header template keeps the lambdas inlined and the call sites almost unchanged. A `using bench::compare_in_turns;` in this file means BM_AgentStatus50 and BM_VaultLookup only change the name they call. The `Clock` alias leaves with the helper, because nothing else here uses it.

The shared version has to keep the details exactly as they are. The early `return state.SkipWithError(...)` has to happen inside the loop, and the strings "our call failed" and "the bare tool failed" have to stay the same. Because both benchmarks probably use manual time, only our time may be passed to SetIterationTime. The ratio's guard against a zero bare total must stay, or a run with no bare time would divide by zero.

Other work: the new header needs its includes for chrono and benchmark, and the build has to put it on the include path for this target. After the move, running both benchmarks should still give the `bare_ms` and `ratio` counters with the same meaning. A small check would feed in one callable that fails and confirm the skip message names the right side.